Setting changes come from the UI thread, the upgrade workers and the content download callbacks, and every setter waits until its change is on disk. Today only one save writes at a time, so a setter can sit behind someone else's slow write and flush, and the UI thread stalls when the workers are busy saving. Saves from different threads should be able to write at the same time. setting.dat must still end up holding the values of the latest change in full, and each setter must still return only once its own change is saved, or with false if the save failed.

Today `Commit` bumps `changes_` and loops until `saved_` reaches the caller's number. If `saving_` is set, it waits on `saved_changed_`. Otherwise it becomes the writer. It serialises every change made so far, drops the mutex, calls `WriteText` (which goes through `IEncryptedFile::Save`), relocks, records `saved_`, `last_save_ok_` and `saving_`, and notifies. Batching keeps the number of writes down, but the write and flush are the slow part and only one thread does them at a time. Any setter can be stuck behind a whole write, and then behind the next one if its change arrived after that write's text was taken.

I want each caller to write and flush its own file beside setting.dat with the mutex released, so the expensive I/O overlaps. Only the rename into place stays ordered. The turn number is taken in the same locked section as `Serialise`, so the turn order matches the order of the texts. Each caller waits on a new `renamed_changed_` until `renamed_ == turn - 1`, renames, sets `renamed_ = turn` and notifies. Because the renames follow the turns, the last change's text always wins. I rejected letting each caller call `IEncryptedFile::Save` directly in parallel. It would leave the file's final contents to whichever write finished last, and the writes would probably collide on whatever temporary file Save uses. So `WriteText` becomes `Prepare`. It encodes with `EncodeBuffer` and calls `PULIB::PrepareFileReplace` on a `PreparedFile`, which needs the atomic_file header. `saving_`, `saved_` and `last_save_ok_` go away, since every caller now reports its own result.

Failure needs care. A caller whose `Serialise` returned empty or whose `Prepare` failed must still wait for its turn and advance `renamed_`. If it did not, every later caller would block forever. It skips the rename and returns false. After the rename turn, the folder flush on success or the failure log otherwise runs with the mutex released, and the mutex is taken again before returning, as callers expect. A later caller still renames after an earlier one fails, so the file ends with the newest change anyway. The header comment also needs rewriting, because it describes the batching model.

Tests should cover several things. Many threads setting values at once must all return, and the final file must load back with the last change's values. An injected failure in one save must not block later setters, and the failing setter must get false. A setter must not return true before its own file is in place.